The thumbnail info popup in the thumbs browser is kept on screen by clamping it to the full size of the screen, with its origin assumed at 0,0. On a secondary monitor, or where taskbars and panels take space, the popup can land under a panel or on the wrong screen. It should stay within the free area of the screen the browser is on.

ShowThumbInfo places infoWindow_ under the hovered thumbnail in global coordinates. It then takes the widget's screen, or the primary screen, or falls back to 1280×1024, and clamps top to between 0 and the screen height minus the window height minus 10. It clamps left to between 0 and the screen width minus the window width. QScreen::size() gives no origin, so on a monitor placed right of or below the primary one the popup is pushed back toward 0,0. It also ignores panels. The project's window_placement header already has ScreenAreaOf, used elsewhere for the main window. Using it here keeps all screen-fitting logic in one place, so I won't call availableGeometry directly.

QRect::bottom() and right() are one less than top+height and left+width. So I clamp against bottom()+1 and right()+1 and keep the 10-pixel margin at the bottom. The lower bounds become area.top() and area.left(). With QScreen gone, its include can go and window_placement.h comes in. A test should put the browser on a screen with a non-zero origin and a reserved panel, and check that the popup stays inside the free area at all four edges.